When a busy controller sends an activation's ".&WAIT" a little after the first wait ends, activating a setup fails. The late ".&WAIT" gets taken as the activation's answer. Also, if no answer comes at all, a later answer can be mistaken for the reply to turning route updates back on. Activation should succeed in the first case and fail cleanly in the second.

Right now ActivateSetup reads once with 1000 ms and expects ".&WAIT\r". If that read misses, it sets "Activate Setup Failed on Wait" straight away. It then reads once more with 8000 ms and checks for ".A\r" or ".&SETUPERRORS\r". If the ".&WAIT" is a bit late, say 1100 ms, the second read picks it up and compares it against the acknowledge answers. So an activation the controller is actually carrying out gets reported as failed. I'll hold off on the wait failure. If the second read returns ".&WAIT\r" and the first read didn't get it, I mark the wait as seen and read again. That extra read only gets the time left before a deadline I set before the 8000 ms read, so the whole wait stays 9000 ms and doesn't grow. If no time is left, I treat it as length 0. I only report the wait failure once both reads have missed ".&WAIT".

If the acknowledge never arrives within that time (length 0), I call ExpectLateAnswer. The later ".&UPDATES,ON" exchange then won't swallow a late ".A". This probably works the way the deletion path already uses it, but I still need to check that. The test needs two cases. One has a 1100 ms delay on the activation and should succeed with an empty status and SITE4 active. The other has a 9100 ms delay with ON left silent. It should fail with "Activate Setup Failed on Acknowledge" plus kRouteUpdatesLeftOffText.